The half-pel motion search computes the full SAD for every candidate position, even when a partial sum already shows that the candidate cannot beat the best match found so far. This wastes time in the encoder's hottest loop. The search should be able to abandon such candidates early without changing which vector it picks.

Today SearchArea walks every half-pel position in the window and calls kernels_.sadHalf, which always sums the whole block, then keeps the position only if d < best. Once a candidate's running sum reaches best, the rest of its work cannot change the outcome. I am adding a sadHalfLimit entry to DistortionKernels that takes the current best as a limit. It may stop early and return any value >= limit. Below the limit it must be exact. That contract is enough for the strict d < best test to choose the same vector as before. I prefer a separate function pointer to changing sadHalf itself, because sadHalf is probably used elsewhere where an exact total is needed.

Both PlainKernels and FastKernels need to fill in the new pointer. Any other place that builds a DistortionKernels probably needs a look too. The test should pin down the contract rather than bit-exact equality between the two kernel sets. For limits of full/3, full, full+1 and a large value, the result must equal full when full < limit and must be >= limit otherwise. The case where the limit equals full matters most, because there an early return is allowed.